Screen readers mishear the main window today. The read-only destination box is announced as if it could be edited, the debug panel's text is presented wrongly, and the player group is named by its blank caption. Separately, the window only takes the height set by its expander after it is already on screen, so it visibly jumps when it first appears. Both should be right from the first moment the window exists.

The TForm1 constructor registers the main window pictures, then runs ui->setupUi, TakeControls and BindHandlers, then starts the timers. A screen reader asks a control's accessible interface the moment that control is created. Whatever describes the read-only Edit2 and the debug text therefore has to be installed before setupUi, not afterwards. So I call InstallAccessibleTextBoxes from gui/AccessibleText.h right after RegisterMainWindowPictures. Installing it later would leave any interface that was already cached describing the box wrongly. The test should check three things. Edit2 reports readOnly and not editable, and Edit1 reports the opposite, both with the EditableText role. The Value text, the character count, text past the end and the selection all follow the path. No accessible name anywhere is made of blanks, and GroupBox1 is named プレイヤー.

For the height: at present Expander1Resize probably runs first from the expander's resize event, which comes after the window is shown, so the window jumps. Calling it once after BindHandlers and before the timers start sets the height while the window is still hidden. The handler should probably be checked to make sure that calling it this early, before any event has arrived, is harmless.